The test suites silence debug output in several inconsistent ways. Some use a guard named `test::TMuted`. Others keep a local guard class or call `SetDebugOutputMuted` by hand and restore the old value afterwards. We want one shared, clearly named guard that every test uses, so muting always gets undone and reads the same everywhere.

In this GIF test file, the hostile-input tests that throw or log on purpose (CutRandomAndOversizedFilesNeverCrash and HugeScreensAndEndlessFrameListsAreRefused) hold a `const test::TMuted` for the whole test. Other suites do the same job differently. The ini tests define their own private `TMutedDebugOutput` class. The object-frame helper builds an ad-hoc restore struct. Fixtures save and restore the previous state in SetUp and TearDown. Some tests call `SetDebugOutputMuted` and restore the value by hand. I am settling on a single `test::TMutedDebugOutput` in a shared test-support header. The name says what is being muted, so I am keeping it rather than keeping `TMuted`.

Here that is only a rename at both sites. The guard stays const and lives until the test ends, so the scope does not change. The other suites switch to the same header, and fixtures hold the guard as a member. Whether anything else still refers to `TMuted` needs a look before that name can go away. No new test is needed. The existing hostile-input tests should still pass, and muting should be back off once each guard leaves scope.